If creating the IPC manager throws during framework start, the start must fail cleanly and leave nothing started. Today the manager's start count goes up before creation, so a later start never creates the manager and the framework runs without one. The next start must create it normally.

GIPCManager::Startup takes the manager mutex and does `if (gManagerCount++ == 0) gManager.store(new GIPCManager)`. The count rises before the allocation. If the `new` throws, the count is already 1 and gManager stays null. The framework start probably unwinds its other steps, but the count still claims a live manager. The next InitFramework then sees a nonzero count, skips creation, and Get() returns null for the whole run. I'll do the creation first and raise the count only after it succeeds. Nested starts still just count, and the header comment should say that a failed creation counts nothing.

A real allocation failure can't be provoked in a test, so I'll add a one-shot static hook, FailNextCreationForTesting. It sets an atomic flag that Startup swaps back to false and answers by throwing GMemoryException in place of the creation. Because the flag resets itself when it fires, a test whose start fails can't leak the failure into later tests. The framework test should check three things: InitFramework returns false, ExpectStopped passes afterwards, and a second InitFramework succeeds with GIPCManager::Get() non-null and exits cleanly.